The "To Do (n)" segment label goes stale when another writer completes an entry. Such a change touches no row of the to-do list on screen, only the open-item count the store posts. The label should always match the store's count so users see how much is still open.

The label probably only refreshes when the displayed to-do table changes, on row inserts or removals. A completion made by another writer, which I reach in the test through manager->completeEntry(true, 0, true), may bring no table update at all, so the label keeps its old number. The store still posts the new count. The fix is to drive the segment text from that posted count rather than recounting rows. Counting rows of the shown model would miss exactly this case, and it would also tie the label to whatever the view happens to display.

The test adds "a", "b" and "c", completes entry 0 the way another writer would, and expects segment(0) to read "To Do (2)". That pins down that the label follows the store without a table update. Other cases must keep working: the count at start-up and the count going up when an item is added locally. A popover test covers both. It starts with one open and one done stored item and expects "To Do (1)". After an add it expects "To Do (2)". The popover wiring probably needs the same count hook, so I still need to check it.